Tag and attribute names are folded to lower case in several places: the HTML parser, the CSS selector parser, element creation, and the attribute and visit calls of the layout API. Each place does it slightly differently, and each depends on the C library's current locale. Names must match exactly between these places, and UTF-8 bytes in a name must never be changed. Only ASCII A–Z should fold, the same way everywhere, whatever locale the process runs in.

In this file, HTMLayoutSetAttributeByName, HTMLayoutGetAttributeByName and HTMLayoutVisitElements each copy the name into a std::string and run std::tolower over every byte. The HTML parser's TagName and the selector parser's local Lower helper use the same loop, and LayoutNode::NewElement uses std::transform with tolower. std::tolower follows the current C locale. If that locale is ever switched to a single-byte one, bytes at or above 0x80 can be rewritten. The selector parser's IsNameChar accepts such bytes, so a UTF-8 tag or attribute name could be mangled differently on each side and then fail to match. Keeping five copies of the loop also invites drift.

I'll add one inline AsciiLower next to the LayoutNode declaration. It changes only 'A' through 'Z' and leaves every other byte alone. Every fold site will call it, and the selector's private Lower goes away. A shared helper is better than fixing each loop in place, because it puts the rule in one spot. HTMLayoutGetAttributeByName and HTMLayoutVisitElements keep treating a null name as empty. The attribute name in the visit filter stays as given, as it is now. Tests should check that mixed-case names set through the API can be read back in lower case and found by VisitElements. They should also check that a name containing bytes of 0x80 and above keeps them unchanged, even under a non-C locale.